When a hand-changed estimate workbook is refused, the steps in the message must actually let it open. Today a line whose cell the user is still to type still decides amounts, and a changed painting figure only gets a vague "check the amounts". The message should name the one amount to type, so the fixed file opens without further questions.

At present `settleFromLines` settles every total whose cell is not among `emptied` from every line. A line the refusal message has just told the user to fill in is still read as it stands, so the totals it gives can contradict what the user will type. I will add an optional `unread` list of cells, defaulting to null like `emptied`, so existing callers keep working. A line with any cell on that list decides none of its amounts. The check that painting material and subtotal match their own figures under the document's rule or one of the rate dialog's rules is private to the figures code, and I will declare `paintFiguresHoldUnderARule` here so reading code can use it.

To name what to type, I also declare `paintFigureThatHolds`. It takes one of gKasanSum, gBumpaSum, gPaintZairyoSum or gPaintSubTotal and keeps the other figures as the document holds them. It returns nullopt when no amount, or more than one, would make material and subtotal hold. In that case the message cannot name a cell and should point to undoing or the backup instead. Tests should follow each named step and then check that the file opens with no message box and the expected figures.